Keyboard and screen-reader users never reach the live plot. Tab goes from the table straight to the list of plot columns, so the plot's accessible name and its description of the ticked columns' ranges are never read. Tab should stop on the plot itself, after the table and before the list of columns, so that a screen reader announces what is plotted. Nothing nameless inside the plot, such as its drawing surface, should ever take the focus. The plot's description should also be easy to check in tests.

Today the constructor gives chartView_ Qt::NoFocus, on the grounds that there is nothing to do on it with keys. But the chart view carries the accessible name "Plot of the ticked columns", and UpdateAxes keeps its accessible description up to date with the range of each ticked column, or says there is nothing to plot yet. With no focus, a screen reader user only reaches that text by exploring, never by tabbing. The focus should land on the view. Its viewport is a nameless drawing surface, and nothing about it should be announced as a stop.

As I understand Qt, the scroll area acts as the viewport's focus proxy, and setting a focus policy on a widget that has a proxy passes that policy on to the proxy. So the order of the calls matters. I set Qt::NoFocus on chartView_->viewport() first and Qt::StrongFocus on chartView_ last, otherwise the viewport's NoFocus would overwrite the view's policy. The comment has to say this, or someone will reorder the calls. Simply dropping the old NoFocus line would not be enough, because the viewport's own policy would probably leave a nameless stop. I pick StrongFocus so a click also focuses the plot. In the layout, setTabOrder(chartView_, columnList_) goes before the existing columnList_ to spanList_ link, so the chain runs table, plot, columns, span.

The header needs a View() accessor so tests can reach the chart view. The existing focus-chain test gains "Plot" between "1548" and "PlotColumns". That entry is presumably the view's object name, which I still need to confirm is set somewhere. A new test should pin down four things: the view's accessible name, that its policy includes Qt::TabFocus, that every child widget of the view has Qt::NoFocus, and that Tab from the table lands on the view and a second Tab lands on ColumnList(). I also reflow the long count_if and ternary expressions to the formatter's current width. They behave the same.